The helper that finds the UTF-8 character just before a position is written privately in the joiner code, and other text code repeats similar byte and table helpers of its own. I want one shared definition of it that keeps exactly today's behaviour, so the copies cannot drift apart and the joiner rules stay the same.

Right now `joiner_joins` calls a file-local `char_before`, which returns a `Char` holding the code point and its start offset. It walks back from `end`, at most four bytes, to the first byte that is not a continuation byte (`& 0xC0` not `0x80`). It then checks that `sequence_length` is non-zero and that the sequence ends exactly at `end`. If either check fails, or no lead byte turns up, it returns an empty value with `cp == 0`, meaning "none". The escape code is also moving its lead-byte and block-bit prefilters into a shared place, so I want this helper shared the same way.

I'll drop the local struct and function and use a shared `CharBefore`/`char_before` from a common text header, probably next to `sequence_length` and `decode_at`. The shared version has to keep the same contract: zero for the start of the text, for a stray continuation byte, and for a sequence that runs past `end`. Otherwise `joiner_joins` could treat broken bytes as a virama. Tests should cover a joiner at offset 0, one after malformed bytes, and one after a real virama. The header comment also still needs a look so it names only the viewer files that really hold the tables.